When the program exits without closing a serial port normally, for example on a fatal signal or an early exit, the port keeps the line settings we applied. The user's terminal or device is left unusable. Each port's original settings should be restored even then.

Today SerialPort::start captures the termios in effect before we reconfigure the line into settingsBeforeOpen_. SerialPort::onClose puts them back with tcsetattr(TCSANOW) and then calls releaseSerialDevice. That restore happens only on the orderly close path. If the process dies or exits before onClose runs, the saved copy lives only inside the SerialPort object and is lost. Destructors are no help, because they do not run on a fatal signal or an immediate exit. So I need a process-wide record of each held fd and its original settings, which an exit or signal path can walk. I'll put it in a small held-serial-lines module.

In start, the port registers the fd with `current` right next to where it saves settingsBeforeOpen_. In onClose, it deregisters in the same branch that restores, after the tcsetattr and before releaseSerialDevice. Doing it before release means a reused fd number never inherits stale settings. The module's restore path must use only calls that are allowed in a signal handler. I still need to check where that path is installed. Tests should confirm that an opened port appears in the registry and disappears after close. A child process that is killed while holding a pty should leave the pty's original settings restored.